Task commands from a page are throttled per window and page address together. A page can change its address and get a fresh set of running places and waiting slots. The waiting bound counts only calls, so a thousand waiting calls with huge arguments can still hold a great deal of memory. A guarded command's admission check also runs before the queue decides, so a call can pass admission and then be refused for lack of room. Refusals of the managed Ollama install also come back as plain text, while its other failures are objects. The limits should hold per window, cover argument size, and refuse in each command's own form.

Today `invoke_command` builds its queue key from the window label, a newline and the page URL. `PageTaskQueues::admit` then gives that key at most `kTasksPerPage` (16) running tasks and `kWaitingPerPage` (1024) waiting ones. A page that navigates, or just changes its URL, lands under a new key with a fresh 16 and 1024. So the bound a window's pages can reach has no ceiling. I'm keying on `call.window_label` alone. The places then belong to the window, and moving to another address earns nothing. The comments need to say that too, because they still talk about "the page's" queue.

The waiting bound only counts entries, and each `PendingTask` keeps its whole `CommandCall`, arguments included. I'm adding a byte budget next to the count: `kWaitingBytesPerPage` at 64 MiB. Each task carries an estimate from a small recursive `held_bytes`, which counts one `sizeof(json)` per node plus string and key lengths. It's a rough measure of what the value keeps alive, not an exact allocator count, and that's enough for a bound. `Page` gets a `waiting_bytes` total. It grows when a task is queued and shrinks when `finish` pops one to run. Only waiting tasks are charged. A call that gets a running place at once is never refused for its size, because the check only applies when `!runs`.

The ordering of admission is the subtler problem. Right now `entry->admit` runs through `run_at_once` before the queue is consulted. For `ollama_install_managed` that check probably records that an install is underway. If the queue then refuses the call, the admission has happened but the body never runs. I'm moving admission into `PageTaskQueues::admit` through a callback. It runs after both waiting checks pass and before the running count or waiting deque is touched. If it rejects, nothing is taken. If the map entry was created just for this call, I erase it so no empty `Page` is left behind. One consequence is that the admit callback now runs under the queues' mutex. It must not call back into the queues, which `run_at_once` on an admission body shouldn't do, but I'll keep that in mind.

Refusals need the command's own form. `ollama_install_managed` reports failures as `OllamaInstallFailure` objects, so a page that handles those objects would be surprised by a bare string saying the queue is full. `CommandEntry` gets a `refusal` form, set through the five-argument `task` overload. A `refused` helper uses that form when it exists and falls back to `reject` otherwise. The install's form wraps the text with the kind "perm".

On the calling side, `admit` now takes the `PendingTask` by reference, so the responder stays in `pending` when the call is refused. The error side becomes a ready `CommandAnswer`. `invoke_command` delivers that answer from the runtime with `deliver`, as before, so a refusal still answers asynchronously like every task command. On success the task is moved out and handed to `run_page_tasks` with the window key. The header declaring `CommandEntry` and the `task` overload will need the new member and parameter. This file also needs `<functional>` and the Ollama install header.

Tests should pin several things down. Calls from one window under different URLs share a single bound, and the ones past 16 running plus 1024 waiting are refused with the "already has 1024 commands waiting" text. Calls with large arguments are refused by the byte text before the count bound is reached. Every call, refused or waiting, is answered exactly once after the engine is let through. A refused managed install gets an object, not a string. A call that fails its admission leaves the window's places untouched.